The particle-system header does not match the project's formatting style. Many small setters put several statements on one line, for example SetPosition, Move, Zoom, the tlEffect override setters and the manager's SetOrigin_X/Y/Z. Some member declaration lists wrap early, and some trailing comments do not line up. Running the formatter over the file rewrites large parts of it, so unrelated edits pick up noisy diffs and the file stands out from the rest of the code. The file should read as if the formatter had produced it, with no change to behaviour, layout or public API.

The header declares tlEntity, tlParticle, tlEmitter, tlEffect and tlParticleManager, and most of their accessors are inline. The getters and one-assignment setters, such as Rotate, Decay, SetOKToRender and SetUpdateMode, already sit on one line, which fits the style. The ones that drift are bodies with two or more statements squeezed onto one line. Examples are SetEntityColor, SetEntityScale and GetEntityScale, the setx/sety/SetZ trio on tlParticle, every Set… override on tlEffect (each stores a value and raises its Override flag), and SetAngle, SetScreenSize and SetScreenPosition on the manager. The formatter probably only allows single-statement functions to stay on one line, so every one of these gets expanded.

There are two other kinds of drift. Several long comma-separated declarator lists break before the column limit: the AABB_Particle… floats on tlEmitter, and the current… floats and Override… ints on tlEffect. The formatter repacks these to fill each line. Trailing comments on neighbouring fields are also misaligned: the three StepValues members, and class_ next to tableIndex on tlEffect. Aligning them is part of the same cleanup.

I could change the formatter configuration to allow short multi-statement functions, or put the header inside formatter-off regions. I would rather make the file conform. The other files I am touching, including the vector and matrix helpers, the harness script action and apply switch, the emitter source and a solver, get the same treatment. A special case for one header would let it drift again. The expanded setters are also easier to read when a statement is added later, for example another Override flag.

Nothing semantic may move, and I need to check that explicitly. Every setter keeps the same statements in the same order. This matters most for tlParticle::setx, sety and SetZ. They read the old coordinate into oldx, oldy or oldz, chosen by age != 0, before they overwrite the current one. Swapping those two lines would break the rule that a particle placed at age 0 does not blend from its pool slot. SetEffectParticleSize must still set both sizes and both Override flags. The tlEffect::SetZ override must keep setting OverrideGlobalz. The comment above it about a relative sub-effect freezing its global zoom graph has to stay attached to it. The alignas(64), final and override specifiers, the default argument values and the in-class initializers all stay exactly as they are. Repacking the declarator lists must not drop, rename or reorder a member, because member order decides layout, and tlParticle is deliberately cache-line aligned.

No call sites need to change, since every signature stays identical. The remaining work is to run the same formatter over the rest of the tree so this header is not the only one that conforms. Some of that is the sibling files above. Others probably need a look too.

The existing tests are what pin this down. The particle and emitter tests, the harness script test (whose expected-action table is itself being repacked) and any rendering snapshots should all pass unchanged. The only new requirement is that running the formatter on the file afterwards produces no further edits. A diff that ignores whitespace should show nothing but line breaks moving, in the setters and inside the declarator lists.